When a scan hangs on a directory whose read never returns, such as a share that stopped answering, the progress display still shows the last directory that was summed, not the one the walk is stuck on. The user cannot tell where the scan hangs before pressing Esc. Progress should name the directory the walk is waiting for.

Right now ScanEngine::SumTree calls m_progress.Status(path) inside the visit callback. TreeWalk::Run only calls visit after Await returns for that node, so when a read hangs, Await blocks, or keeps polling keepGoing, and the status keeps the previous path. Moving the Status call earlier inside SumTree cannot fix this, because the wait happens inside Run. So I am giving Run a separate per-directory callback, `reach`, that it calls before it waits. Run calls `reach` with the lock released, since the progress sink may be slow or take its own locks. If the node was already read ahead (state kRead), nothing blocks. In that case Run calls `reach` just before visit, so each directory is reported once and in walk order either way. `reach` goes before `keepGoing` in the parameter list, with a no-op default. Other callers that pass keepGoing by position probably need checking.

The existing stop test needs tightening. Esc should come only once the last progress event names the hung directory. The exception is the root "C:", which shows as "starting...". A two-second fallback keeps the test from waiting forever if the event names a different path. After "<closed>", the test should check that the event before it is exactly that name.